Widgets such as the scroll bar bind their pictures to a global current-window platform when they are constructed, so they depend on a platform being current at that moment. Pictures should instead be decoded through the window the widget belongs to, when needed. The scroll bar's arrow picture should come from the theme like other widget pictures.

Today the scroll_bar constructor builds arrow_image with current_window_platform().imaging. Even an inert scroll bar, which returns from its constructor early, reaches for that global at construction time. paint_button then passes *arrow_image to draw_scroll_button. Where the arrow picture gets loaded today still needs a look. The other widgets and the installer UI are moving to a plain image() plus a shared theme-picture loader, and windows now take their platform services explicitly. I want the scroll bar to follow the same pattern rather than keep a one-off path to the global. So arrow_image is constructed empty, and paint_button loads "scroll_button_arrow_image" for this widget just before drawing.

paint_button runs on every paint, so the loader should probably do nothing when the picture is already loaded. The check box uses its return value as "newly loaded", which suggests this is how it behaves. If the theme has no arrow picture, the image stays unloaded. I still need to confirm that draw_scroll_button copes with an unloaded image. Tests should pin three things: constructing a scroll bar needs no current platform, a themed arrow is loaded once and drawn, and a theme without the key paints without failing.